The storm benchmark measures memory growth, refusals and storm duration while the daemon serves many counter queries at once. It cannot tell whether those concurrent queries share one read of the main filter and NAT rule sets, or whether each query reads them separately. That sharing is the reason the daemon can survive a storm cheaply, so a regression that quietly brings back per-query reads would go unnoticed. I want the benchmark to report, for each iteration, how many main rule-set reads the storm caused, so the sharing can be checked and tracked over time.

The fake stats source, TableListings, returns canned text from show_filter_rules and show_nat_rules and records nothing. The Daemon fixture builds it inline and passes it into services.stats_source without keeping a pointer. As a result, run_at_count can report RSS, peak, refusals and storm time, but it has no way to know how often the daemon went back to the main rule sets. Counting has to happen at the source, and the fixture has to keep a handle on that source.

My plan is to add two counters to TableListings, filter_reads and nat_reads, and increment them only in the two main rule-set methods. The anchor and table lookups stay uncounted, because the question is specifically whether the main reads are shared. The counters have to be std::atomic<int>, since the daemon's runtime may call the source from worker threads while the benchmark thread reads the values. The Daemon keeps a shared_ptr<TableListings> in a member called listings and passes that same object as stats_source, so the benchmark and the daemon see the same counts. I could expose a single combined counter, but keeping the two kinds separate matches the idea that each kind has its own shared read, and it makes debugging easier.

In run_at_count I take a baseline of both counters just before the timed loop. Setup and warm-up done earlier may already have read the rules, and those reads should not count. After the loop, I report counter_reads as the combined increase divided by bench.iterations(), next to storm_s. A value close to two per storm means each kind was read once. A value that grows with the number of queries means the sharing is broken.

Reading the atomics converts them to int implicitly, which is fine at these sizes. The file that holds TableListings needs to include <atomic> if it does not already, which I should check. No other code uses the fixture's stats source in a way that changes. The counter itself is the check: a future comparison or assertion can be written against counter_reads without touching the rest of the fixture.